When a test-mode run stops early because a project's extension list contains *.*, no VarnockReport.txt is written to the destination. Users then have no record of where or why the run stopped. The report should be written and name the offending project file with that reason.

Today the early stop on the security check returns before any report is produced. The test expects the error "Security check: The extension *.* is not permitted." plus the no-display message, expects main.c to have been copied already, and asserts that VarnockReport.txt does not exist. I want the report to be written on this path too, so the user can find the stop in the same place as every other run result. The report should contain a line, preceded by a CRLF, made of the destination path plus "/app.tproj => the extension *.* is not permitted: the run stopped here".

Flushing the report at the stop point probably works better than a separate file, because it keeps one place to look. The code that writes the report needs to be reached on the early-exit branch, and it has to keep the already-copied files. The test should match on a substring found with find, not compare the whole file, because other report content may come before that line. The existing stderr expectation stays as it is.